The check for blank required custom fields only runs through the custom-field frame of an open window. Document saves for requisitions and requests for quotation need to enforce it themselves, on their own transaction, before storing anything. They also need to know which field is missing, not just the message.

Today DatosParticulares::RequeridoFaltante is an instance method. It queries the type's `requeridos` statement on the frame's own m_transaction and m_doctoId, and returns only the user-facing text, or an empty string when nothing is missing. A save path that has no frame, or has its own transaction, can't use it. Any caller that wants to mark or focus the field would have to parse the name out of the message.

I'll move the query into a static overload taking Transaction, doctoId and tipoDocto ("R" or "C"). It returns a std::optional holding both the field name and the unchanged message, and runs on the given transaction, so values posted in that transaction are what get checked. The instance method stays and delegates to it, returning the message or an empty QString, so existing frame callers keep their behaviour. I prefer this to a second query copy in each save. Tests should pin down three cases:
- nullopt when every required value is non-blank after trimming;
- a whitespace-only value counting as missing;
- the first blank row's name and the exact message text.

Which save paths should call it still needs a look.